Forecast runs today score each program's raw output, so an evolved program has to find the series' level and scale by itself, and the clip around predictions is fixed at a tenth of the training range on each side. Trending series move well past that band in their validation part. Every run should be fitted as a + b times the program's output, with each member's own a and b kept in the model file. The clip margin should become a setting with a much wider default.

Right now the settings struct has only a commented placeholder for linear scaling. ClipOfTraining takes the training values alone and widens their range by the constant kClipMargin, which is 0.10. SettingsTexts reports that constant as --clip-margin. Clipping at a tenth of the range cuts off trending series that leave their training range by up to 0.6 of it in validation. What the clip really has to catch are the poles of the protected division, and those lie far further out. So I am moving the margin into ForecastSettings as clipMargin with a default of 1.0, a whole range, and I pass it into ClipOfTraining rather than keeping a global. That lets SettingsTexts report the value actually used, so merge compares it. Linear scaling becomes a bool, linearScaling, on by default. It goes to RunMember in both the window search and the member runs, and it adds a --linear-scaling entry to the settings texts only when it is set.

Each MemberRun has to return its scaling. RunMembers then stores it on the member and uses it when it recomputes trainingMse through ProgramModel, so that the training error matches what was scored. The existing clip test now passes 0.1 explicitly and keeps its flat-range case. Tests also need to check that ProgramModel takes member.scaling, so the hold-out and training errors still match exactly. A new test uses a series alternating 3 and 7. There, any program that tells the two windows apart is exact as a + b * P. The test should check that every member has a scaling, that the model survives a JSON round trip, that the exported text contains each member's a and b, and that the settings map carries --linear-scaling.